Some statements in the about-page and update-controller sources are wrapped to fit a narrower column limit than the project's formatter now uses. Rewrap them to match the current clang-format style, without changing behaviour, so they stop showing up as noise in later changes.

In `TAboutOptionsPage::createPage`, the click handler puts its `if` body on its own line. The `Text10` label's format string has its `.arg` argument broken across lines. In `TUpdateController::workerEnded`, the `m_starter->start` call wraps its two arguments with aligned continuation. The formatter now allows longer lines and short `if` bodies on one line. So I put the `if` and `showTip` call on one line, move `.arg(...)` onto its own continuation line under `QStringLiteral`, and break `started =` before the `start` call so the arguments fit on one line.

This is whitespace only. The tip text, the 2000 timeout, the `fromLatin1` size cast, the object name and the updater path logic all stay the same. Other files probably need the same reformat, and they still need a look. There is nothing to test beyond an unchanged build and a clean formatter check.